Findings that are written to indented JSON text and read back should come out identical: the same finding hash, the same canonical content, the top-level key order, the insertion order of tags, and the right number kinds in evidence (floats stay floats, negative and very large integers stay integers). Right now only the in-memory round trip has test coverage, so a drift that would change hashes between runs could go unnoticed.

The current round-trip test checks that to_dict and from_dict keep field order and value kinds in memory, and it compares compact_dumps output. It never goes through actual text: py_dumps with an indent, then parse_json. That path is where number kinds are most likely to drift. A whole float like 100.0, small and large exponent values like 1e-05 and 1e16, the largest unsigned 64-bit value, and a negative integer all have to parse back as the same kind, or canonical_content and finding_hash would change. Object key order for tags also has to follow insertion order, not sorted order.

I am adding a test that builds evidence holding those edge values and tags in the order "z" then "a". It serializes with indent 2, parses the text, and checks the top-level keys against kKeyOrder. It then erases finding_hash before from_dict, so the hash is recomputed and not just copied. The test should pin equal hashes, equal canonical_content, tag order ["z","a"], "whole" read back as a float, and "neg" read back as an integer. If any of these fail, py_dumps or parse_json probably need fixing too.